imfrender only accepts a journal as the driver spooled it. The records that the player hands to the renderer have no signature, come in play order (so pages may repeat or come out of order), and carry their original cjPrevRecord values, so the journal check rejects them. That makes it impossible to render what the renderer actually received, which is what we need when comparing output. The tool should accept either kind of input and tell them apart by the first four bytes. Inputs whose pages are not properly framed should fail with the record offset.

Today ReadDocument runs CheckJournal on the bytes, walks them with ForwardWalker and sorts records into pages. Each IMFR_STARTPAGE opens a Page carrying the current devmode, IMFR_ENDPAGE closes it, and glyph and brush definitions go into the document's maps as they arrive. Played records fail at the first step: they have no signature, and CheckJournal validates the cjPrevRecord chain, which no longer holds once records are replayed in play order. The walker is built for journals too, so the sorting logic has no path for played input. The page framing is also lax. A second STARTPAGE quietly replaces the open page, a stray ENDPAGE is ignored, and a page left open at the end is accepted.

I want the page sorting to work the same way whatever the source, so I'm pulling it into a small DocumentBuilder inside an anonymous namespace. It holds the current devmode and the open page. Add takes one record, and Finish checks that no page is left open. Two readers feed it. ReadJournal keeps the existing CheckJournal and ForwardWalker path. ReadPlayedRecords parses records back to back from offset 0 with ParseRecord, checking each one on its own and rejecting any type for which RecordTypeName returns null. I considered making the played reader skip only the chain check inside the journal scan, but CheckJournal is a journal-level validation and I don't want to weaken it for its real callers. A separate sequential parse keeps both readers honest.

ReadDocument becomes a dispatcher. If the bytes start with kSignature, it is a journal. Otherwise, if there are at least four bytes and Load32 at kRecMagic equals kRecordMagic, it is played records. Anything else fails at offset 0 with a message naming both accepted forms. The chosen kind goes into a new Document::kind field, so callers can tell which they read. The framing checks now live in the builder: "a page starts inside a page", "a page ends that never started", and at the end "the records end inside a page". The player adds bare page records for blank pages, so played input should always be framed. Journals now get the same checks, which tightens behaviour for malformed journals. I think that is right, since such a journal would have rendered wrongly anyway. The end-of-input offset is journal.size for journals and the final parse offset for played records. The errors go through a small At helper so they read like the journal reader's own messages.

Edge cases. Empty or shorter-than-four-byte input falls through to the "neither" error instead of reading past the end. A truncated final record in played input is reported by ParseRecord at its offset. Repeated or out-of-order pages simply become more entries in document.pages, in the order they were handed over. Definitions still accumulate across the whole document, so a later page can use a glyph defined earlier.

Elsewhere, the header comment for ReadDocument and the Document struct need updating. The tool's usage text should describe INPUT as either form, and its error prefix changes from "invalid journal at" to "unreadable at". I'm also moving RenderPage out of the tool into the renderer library, taking a PageGeometry, and adding ImageSizeAt to page_geometry. Probably other code, such as tests or a comparison tool, will want to render pages and size images the same way the command line does. The callers in main switch to those.

Tests should pin down the following. A valid journal still reads, with kind kJournal and the same pages as before. A played-record stream with repeated and out-of-order pages reads, with kind kPlayedRecords. Each framing error and the unknown-type error reports the right offset. Garbage and empty input give the "neither" message at offset 0.